The UTF-8 handling is too lenient in some places and possibly too strict in one. Overlong forms and sequences past U+10FFFF should stand as lone bytes, as surrogates already do. Characters from U+F000 to U+FFFF, including the fullwidth forms an input method types, must be read, clustered, shown and erased as whole characters. Reading, clustering and display should agree on this.

The clustering code already splits an encoded surrogate (ED A0 80) into three lone bytes, so some second-byte checking exists. It probably does not cover every lead. C0 and C1 can only start overlong two-byte forms. E0 needs a second byte of at least A0, and F0 needs at least 90. F4 needs a second byte below 90, and F5 and above can never start a character. Any of these that still pass as one character would break this rule. The EF cases suggest an off-by-one at the top of the three-byte range, possibly a bound that leaves EF out. I will check the second byte against the allowed range for each lead. This follows the same rule the surrogate case uses, rather than decoding first and range-checking the value. Decoding first would let a cut, malformed sequence swallow bytes that belong to what follows.

The reader, the clusterer and the line display all need the same rule. Otherwise one of them groups bytes that another shows as replacement characters. The tests should pin down several things: each overlong or out-of-range byte is its own cluster; U+10FFFF stays one cluster; a combining mark joins a fullwidth letter; U+F000 and U+FFEE each take one column; and erasing an overlong form removes one byte at a time. I also want a case with a DEL among seven other printable ASCII bytes. It should show as ^? and not be passed over by any multi-byte printable scan.